Resizing a canvas is unreliable today. Resizing to the size it already has should keep both frames and the visible row window as they are. Resizing to a new size should give cleared frames, make every row visible, and let drawing reach the new edges, so no old content or stale limits carry over.

The existing test sets the visible rows with SetVisibleRows(250, 900) on a 30 by 300 canvas, and the window is cut to 250..300. Once a canvas like that is resized to 40 by 200, that window lies entirely below the new bottom. Whatever resize does now, keeping the old window or the old buffer extents would leave rows hidden or drawing clipped against the wrong size. I want a new size to reset the window to every row (VisibleBottom 200) and clear both frames. A resize to the same size should do nothing at all, so callers that resize on every layout pass do not lose the front frame or the window they set.

The test extends the existing one. A same-size Resize must keep the green pixel in FrontBuffer and VisibleTop at 250. A new size must report Width 40 and VisibleBottom 200, and BackBuffer must read the cleared value 0xFF090909. At scale 1, a DrawRect over the whole new canvas must reach pixel (39, 199), which pins the clip to the new dimensions.